The header comments in the fisheye mapping class no longer match the code. The comment on the cached members says they hold "the frustum and the rotation sines/cosines", but only two floats remain. The comments should describe the current fields accurately so readers are not misled.

In the private section, the comment above m_dh and m_dv says the class caches "the frustum and the rotation sines/cosines". Yet the only derived members listed are those two floats, and no sine or cosine storage sits beside them. Judging by the names, they probably hold the horizontal and vertical half extents of the view on the plane at depth 1. I still need to confirm this against update() in the implementation before I reword the comment to say so. I am fixing the text rather than adding back rotation caches, because the comment is what is stale, not the code.

While I am here, I'll tidy the fisheyeToView comment. Its last sentence is split awkwardly across two lines; I'll join it into one line and keep the meaning the same. This is comment-only, so the behaviour stays the same and no new test is needed.